The bill calculation tests build a "stored bill" from a calculation using their own field-by-field copy, kept inside the test file. That copy is meant to match what the bill save writes, but nothing keeps the two in step. They can already disagree on where the gross amount comes from. When they disagree, the tests that open a stored bill for correction check a record the application would never write. I want these tests to build stored bills exactly as the real save does, so they only pass when the real save round-trips correctly.

Today `StoredFrom` in the calculation tests fills a `StoredBill` by hand from a `BillState`. It copies every contribution base, rate and value, the tax block, the flags, `WartNetto` from `txtDoWyplaty`, and `PIT` from `s.pit`. It takes `WartBrutto` from `Box::txtWartBrutto`. The comment above it says it stands for the values "as the bill save wrote them from a calculation". That claim holds only as long as someone keeps this copy in sync with the save code by hand.

The bill save's mapping now sits in `KalkulacjaDoWiersza` in `bills/rachunek.h`, and it reads `WartBrutto` from `Box::txtKwotaRach`, not `txtWartBrutto`. So the test copy already differs from the real one in at least that field. A reopen-for-correction test built on the hand copy could pass while the real save stores something else. Keeping two copies of a long mapping like this invites exactly that drift, and each new column on `umrch` would need adding in both places.

The fix I prefer is to have `StoredFrom` call `KalkulacjaDoWiersza(s, b)` and include `bills/rachunek.h`. I could instead just correct the one field in the test copy. That would leave the duplication in place and fix nothing for the next column. A test of the correction path should go through the same code the save uses.

Routing through the shared function changes which values the tests put into stored bills. I still need to check that `KalkulacjaDoWiersza` sets `WartNetto` and `PIT` the way the old helper did, from the amount to pay and the PIT figure. If it does not, the tests that compare those after reopening will shift. I also need to look at each test that uses `StoredFrom`. Any test that relied on the gross amount coming from `txtWartBrutto` may now see a different figure where the bill amount and the contract value differ.

What the tests should pin down is the round trip. Take a calculation, store it through the save mapping, then open it for correction. The form should show the same bases, rates, values, tax advance, net amount and gross amount, with no recalculation creeping in. The gross amount should be the bill's own amount.